Several source files do not match the project's formatter style. This spawn of the backlog driver has its argv initializer packed several entries to a line, and the same drift shows up elsewhere. The files should be reformatted to the standard style, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the argv array passed to posix_spawn for KIV_BACKLOG_DRIVER is wrapped by hand: the driver path and several const_cast entries share lines. The formatter wants an initializer that does not fit on one line to put one element per line. So I will break it into the driver path, dataDir, disk, countText, mode and the closing nullptr, each on its own line. The content and order stay exactly as they are, so posix_spawn still gets the same null-terminated vector, and the mPid = -1 fallback is untouched.

I am not making any logic change here. Other files get the same treatment: rewrapping the KivPut and KivGet calls, splitting a multi-statement lambda, sorting an include, and reflowing log streams. No new test is needed. What should be checked is that the formatter check comes out clean and the existing tests, including the backlog driver ones, still pass.